When the MCP server URL in MIVO_ORBIX_MCP_URL has no scheme, such as a bare "127.0.0.1:8080/mcp", the CLI should refuse it clearly. It should not guess that "127.0.0.1" is a scheme. The "创建请求失败" error should also quote the bad address, so users can see which value was rejected.

Today, when ParseURL finds no "//" after an optional scheme, it keeps the rest of the string as the path and reports success. For "127.0.0.1:8080/mcp" the part before the colon could be taken for a scheme, so the call goes ahead against a nonsense target. CallInternal also reports only the bare parser message, as in "创建请求失败: missing protocol scheme", and never names the offending URL. I will make ParseURL reject input with no scheme whose first segment, up to the first "/", contains a colon. It should fail with "first path segment in URL cannot contain colon" and not try to repair the address. Checking only the first segment means colons later in the path are still accepted.

In CallInternal I will format the error as "创建请求失败: parse %q: %s", with the URL first and then the parser message. The existing "://bad" expectation then becomes "parse \"://bad\": missing protocol scheme". A new ServerAddressOrder case should pin the exact message for the bare host:port URL. A ParseURL rejection case for the same string belongs alongside the others.